The command-line tool does not remember which serial port the meter last answered on, as the desktop application does, so every run searches the ports again unless `--port` is given. A run that does find the meter should also leave that port for the application to use next time.

Mistakes on the command line only dump the general usage text without saying what was wrong, and `--port` or `--device` without a value is not reported as such. The usage lines show a vague "[port]" instead of the real connection options.

The help for `list`, `new-batch` and `delete-batch` should say what happens when the meter stops answering.

Today `main` parses the leading `--` options and creates `TdmCommunication` inside a try block. It calls `SetPreferredPort` only when `--port` was given, runs the command, disconnects and returns. Any exception is printed with `MessageOf` and exits with 2. Every parse failure but a non-numeric `--port` just calls `Usage(stderr)`: an unknown option, a missing command, an unknown command, and also `--port` or `--device` with nothing after it, which falls into the unknown-option branch. The command table stores usage strings such as "[port] list", and `Usage` prefixes each with "vornell-cli ". So the connection options are never spelled out per command, and except for a non-numeric `--port` the user is never told what was actually wrong.

The missing port memory is the main gap. The application keeps a `LastPort` in its settings, and I want the CLI to read the same file. I locate it with `SettingsPlaceFor` on "vornell" beside the executable, falling back to the user's configuration folder. For that fallback to resolve to the application's own folder, I set the application name to "Vornell" right after creating the application object and before looking anything up. An explicit `--port` still wins, through `port.value_or(lastPort)`.

To write the port back, `comm` has to outlive the try block. So I move its construction, along with `CliStatus` and the context, out of the try and keep only `Run` inside. After the command I disconnect and save `comm.PreferredPort()` as `LastPort`, but only when three things hold. No `--device` was used, since a pseudo-terminal is no port of this computer. The meter actually answered, which I learn from `OnConnected`. The port differs from what was loaded. I reload the settings just before saving, so that any other fields the application wrote meanwhile are kept. A failure to save is printed but does not change the command's exit status. With `--device` I pass -1 as the last port so the stored value plays no part.

For errors, I add a small helper that prints "vornell-cli: " plus the problem and then the usage text, and returns 2. I use it for each case separately: "needs a value", "--port takes a number", "unknown option", "no command" and "unknown command". Commands that find bad arguments can throw a `UsageError`; that type probably belongs with the commands and needs checking there. `main` catches it before `std::exception` and prints the message with only that command's usage line. The table gains a `Meter` flag, and `UsageLine` builds "vornell-cli [--port N | --device PATH] [--sync-clock] …" for meter commands, so `--help` and the error output agree. The overview list prints the bare usage strings.

I also hook `prompts.ClockDifference` to `comm.ClockDifference()`. I still need to confirm that `CliPrompts` exposes such a member and that `TdmCommunication` offers the call. The help texts for `list`, `new-batch` and `delete-batch` get a note on partial results and on not resending. That note only holds if the commands really behave that way, so I need to check them. The export usage also changes to show `--separate` and `--format` as independent options.

Tests should pin down several behaviours. Without `--port`, the stored `LastPort` is tried first. With `--device`, the settings file is neither consulted nor written. After a successful run on a new port, `LastPort` is updated. A run where the meter never answered leaves it alone. `--port` alone reports "needs a value", exits 2 and shows the usage. A `UsageError` from a command prints that command's full usage line.